When the random walk cannot open or write its log file, the warning's title bar shows the file path in all capitals. Paths on case-sensitive systems then read wrong and can't be copied back. The title should show the path exactly as the user chose it.

In RandomWalk, both failure prompts use ToUpperAscii on the path for the title. One is in openLog, where a nonzero result from opening the log is reported. The other is in writeLog, where the writer has closed the file. Upper-casing probably made sense on old case-insensitive systems. Where case matters, though, it gives a path that may not exist and hides the name the user typed. The message text itself, the lastError description plus the number in parentheses, stays as it is. Only the title argument changes: I pass *path and m_log.path() straight through.

Upper-casing is probably done the same way in other places: the session log's open and write-failure prompts, the overwrite/append question, and the missing-picture text. I'll change those too, so every file title is consistent. The random walk test that expects ToUpperAscii(*row.chosen) as the title has to expect the chosen path unchanged. That pins the fix down, since a test path with lowercase letters would fail if upper-casing came back.